Reading a long value (Memo, Blob, WideMemo) from a cursor in pieces makes the caller track the byte offset of every piece itself. Callers want to start a transfer and then ask for "the next piece" until the value is used up. The transfer should end on its own at the end or on an error. A call made with no transfer started should report -56.

Today InitGetBlob checks the column, asks the accessor to start the transfer and returns the size. GetBlobChunk copies from an explicit start offset. PerformGetBlob reads from offset 0 and then calls FAccessor->DoneGetBlob directly. The cursor keeps no state about the transfer, so a sequential reader has nothing to build on. I will add a member FBlobReadPosition, where -1 means no transfer is active. InitGetBlob sets it to -1 before calling the accessor and to 0 only after the accessor succeeds, so a start the accessor fails leaves no transfer behind. DoneGetBlob resets it to -1. PerformGetBlob has to go through the cursor's own DoneGetBlob, not the accessor's, or the position would stay stale.

The new reader returns kCursorNoTransfer, the -56 the header documents, while the position is negative. Otherwise it calls GetBlobChunk at the stored position and advances by what was copied. On a result of zero or less it ends the transfer, so an error ends it just as the end of the value does. An empty chunk span probably also yields 0 and would end the transfer early, and that still needs a look. The member must be declared in the header and set to -1 at construction.

Tests should cover these cases:
- Reading in small pieces gives the full value, byte for byte, and the pieces add up to the size InitGetBlob returned.
- 0 comes at the end, and the next call gives -56.
- A call before InitGetBlob, or after an InitGetBlob the accessor fails, gives -56.
- PerformGetBlob leaves no transfer running.